When an editor is removed from the scene, the scene can keep calling it, either as the current editor or from the editor stack. An unregistered editor with a registered editor's name can also be found and switched to. The scene should only ever switch to editors it holds. Removing an editor should leave no reference to it anywhere. An editor that refuses to activate should leave the default editor current with nothing stacked.

Right now DeleteEditor only takes the editor out of m_Editors. If that editor is m_Editor, or is sitting in m_EditorStack, the scene keeps the pointer and will call it after its owner frees it. FindEditor(XBaseEditor*) goes through the name lookup, so a stranger editor named like a registered one can resolve to that one. I'll make that overload compare by pointer against m_Editors. DeleteEditor then returns early for unregistered editors, just as it already does for null and the scene editor. If the editor being removed is current, DeleteEditor deactivates it and makes the scene editor current whatever Deactivate returns, then fires DoEditorChange. It also strips every stack entry that points to it.

PushEditor currently calls SetEditor and stacks the previous editor whenever m_Editor has changed. That is wrong when the target refuses to activate: the failure branch clears the stack and falls back to the scene editor, and the push then adds a stale entry. So I'll add a private SwitchEditor that reports whether activation succeeded. SetEditor will wrap it, and PushEditor will stack only on success.

Tests should cover these cases:
- A stranger editor is never called.
- Deleting a stacked editor shrinks the stack, and popping skips it.
- Deleting a current editor that refuses to deactivate still hands over to the scene editor.
- A refusing push leaves the stack empty.